A state vector that fits in physical memory, but not with a 64-bit cumulative table of the same length beside it, is currently refused outright whenever the run samples it. That happens even for a single shot, and it throws away the largest state the machine could actually hold. Sampling should work for such a state for any number of shots, including runs that measure shot by shot. The memory check should refuse a run only when what the sampler really allocates beside the state does not fit, and the tests should cover this at that size.

Today check_fits takes a plain `sampled` flag. For a sampled state vector it adds one double per amplitude, the table_bytes, to the state's bytes and throws StateTooLargeError if the sum exceeds physical memory. The existing engine test leans on exactly this. It picks the one n where 8·2^n fits but 16·2^n does not, and it expects the "needs … bytes and" message for a measured run with one shot. Only the shots-0 and no-measurement rows get as far as the oversized classical register check. The cause is that the sampler always builds a full cdf, so the check has to reserve for one.

The sampler can instead form the running sum on the fly while it walks each sorted batch of draws. It does the same additions in the same order as build_cdf, so every draw gets the same outcome, and it needs only a batch of draws beside the state. A table is worth building only when the shots span more than one batch, and then only if it fits beside the state. I want choose_sampling_method to pick Streaming or Table, and sampling_bytes to report what the sampler will then allocate. check_fits then takes the shot count and asks sampling_bytes for the chosen method. That keeps a single source of truth, so the check can't drift from what the sampler actually does. One rejected alternative is to just drop the table from the check. That would let a multi-batch run build a table that doesn't fit and get killed mid-run. Callers of check_fits need to pass the sampled shot count instead of a bool, and 0 should still mean not sampled. Probably the density path wants the same streaming over its diagonal through sample_probabilities.

For the test, at that exactly-one size I should first skip the test if there is no room for even one batch of draws beside the state. Then I assert that choose_sampling_method returns Streaming for 1 shot, for kSampleBatch, for kSampleBatch + 1 and for 2^40 shots. Those values cover both sides of the batch boundary and a huge count.

Every run row should now pass the memory check and fail only on the SIZE_MAX classical register, which happens without allocating. The rows are measure_all with 1 shot, measure_all with kSampleBatch + 1 shots, a per-shot circuit with a reset and 5 shots, shots 0, and no measurement. The reset forces the per-shot path. The test is renamed to say the state is still sampled, and it expects the "classical register of " message in every row.